Saving with "--output /dev/null" or to a named pipe does not work as it should today. The atomic writer treats every target as a regular file to be replaced. It should write straight into a device or a pipe and leave that node in place. Otherwise piping a report to a reader, or discarding it, is broken.

Right now the TAtomicFileWriter constructor always builds a temporary next to the target. It uses an O_TMPFILE in the folder when that is available, and a named ".NAME.XXXXXX" file otherwise. Commit then sets the mode with fchmod and renames or links the temporary over native_. For a FIFO or /dev/null that swaps the special node for a plain file. A pipe reader gets nothing, and for /dev/null the folder may not even be writable. So before anything else, the constructor should stat native_. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC, call WriteFailed on failure, set a new direct_ flag and return. I am keeping directories out so they still fail down the normal path.

Write can stay as it is, since it just writes to fd_. Commit has to skip fchmod and the rename when direct_ is set. It only closes the descriptor, clearing fd_ first so that a later call or the destructor won't act on it, and reports a failed close. The destructor's cleanup of a temporary probably needs a look, but tmp_ stays empty in this mode. The header comment should say that devices and pipes are written into. A test makes a FIFO, opens a nonblocking reader, writes two pieces, and commits. It then checks that the reader receives the joined text, that the path is still a FIFO, and that no stray file is left in the folder.